The live-render server, the gallery and the docs picture renderer all reach into the swatch and render command-line tools for basic things: the image type, PNG encoding, writing a file atomically, describing a swatch and rendering a network. That makes one tool's internals a dependency of the others and hides shared code under a tool's name. I want the image handling and the swatch rendering to be libraries of their own, outside the tools, with every user switched over. Nothing the server answers or writes should change: same pictures, same pixel values, same saved files.

Right now the server pulls in `tools/render/film.h`, `tools/swatch/atomic_write.h` and `tools/swatch/swatch.h`. It keeps its last render as a `std::shared_ptr<const swatch::Image>`. `swatch_of` builds a `swatch::Swatch` from `default_swatch_side` and `swatch::swatch_from_document`. The scene route turns `render::render_scene`'s result into PNG bytes with `swatch::encode_png`, and `save` writes the network text through `swatch::write_atomically`. The film code already sits in the `render` namespace (`render::check_settings`, `render::render_scene`), but its header is still filed under tools. The swatch pieces are named after a single command even though the server, the gallery and the docs all use them.

This is a naming and placement problem, not a behaviour bug. `swatch::Image` is really just a multichannel image. Encoding and atomic writing are general file helpers. Building a swatch and rendering a network belong with the rest of rendering. So I'm splitting them. The image type, PNG encoding, image writing and atomic writing go into an `image` library with its own namespace. `Swatch`, `swatch_from_document` and `render_network` join the film code in `render`, with both headers moved out of tools.

I could leave forwarding headers under the old paths, or namespace aliases so `swatch::Image` keeps compiling. The code invites that, since the old and new types are the same thing. But that keeps two names for one type alive and hides which callers still lean on a tool. The set of users is small: this server, the gallery, the docs pictures and the serve tests. A clean switch in one go is cheaper than a shim that nobody removes.

Inside the server, every change should be a rename with no change in meaning. `last_image`, the local `image` in `render` and the one in `pixel` all become `image::Image`. The `make_shared` around `render_live` changes to match. `swatch_of` keeps its exact check: it throws a `host::NetworkError` when width or height exceeds `options.max_render_side` or samples exceed `max_render_samples`. The scene route keeps sending `image/png`. `save` keeps writing through a temporary file. One wrinkle: `write_atomically` now lives with images even though the server uses it for JSON text. That is acceptable, because it is a general file helper that the image writers also use. The scene handler's local named `image` now shadows the namespace name inside that block. That is fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the qualified `image::encode_png` call still finds the namespace. Renaming the local is not needed.

Elsewhere, the gallery needs the same treatment. It uses `render::Swatch`, `render::render_network`, `image::write_png`, `image::write_image` and `image::write_atomically` for its index page. The docs renderer switches its `Image`, `Swatch` and render calls the same way. The serve tests update their includes and types. The build description probably needs new library targets and updated dependencies for each tool. That still needs a look, along with any other file including the old headers.

For tests, the existing serve tests are the right pin. `swatch_command_png` renders through the relocated `render_network` and writes through `image::write_image`, and the server's output is compared byte for byte against it. The pixel test checks every channel and the opacity at fixed coordinates against a direct render. The overtaken-render test keeps the generation check honest. If those still pass after the move, the relocation hasn't changed behaviour. A full build of every tool will catch any caller left on the old names.